Filling rectangles of text space (text backgrounds, underlines and the like) is slower than it needs to be. Every such fill goes through the general quadrilateral scan, even for level text. Level text is by far the common case, and there the rectangle is just an upright box of whole pixels. It should be filled as fast as any plain box, with exactly the same pixels as today.

Today FillTextRect maps the four corners through the TextFrame and hands them to FillQuad, which rasterises a general quadrilateral. Other box fills in the project are moving to the bitmap's FillRect, which writes whole spans, so text rectangles are left as the slow path. When the frame is turned by a quarter turn (frame.c or frame.s is zero) and every corner lands on a whole number, the quad is an axis-aligned box. Its covered pixel centres are exactly the pixels from the minimum to the maximum corner, half-open. So I can take the min and max of opposite corners q[0] and q[2] and call FillRect. Anything else still goes to FillQuad, which keeps rotated or fractional text exactly as it is.

The edge cases are in the conversion to int. I only treat a coordinate as whole if its magnitude is at most 1 << 30 and it equals its floor. That keeps huge values out of the cast, and it keeps NaN out, because NaN fails both comparisons. After that I clamp each bound to [0, Width] or [0, Height] before casting. A box entirely off-screen then collapses to an empty range, and FillRect probably has to accept x0 == x1 or y0 == y1 as a no-op; I need to check that. The pixel-exact agreement between the box path and FillQuad on whole-pixel boxes is what a test should pin down. That includes partly clipped boxes and boxes at every quarter turn.